The envelope runs field keeps its own upper limit on runs, written into its refusal message as the literal "10 to 100000". The power form and the envelope command each have another copy. The field should follow the same shared Monte Carlo run limit, and its message should state the real bounds, so the copies cannot drift apart.

Right now envelopeRunsFromText accepts a whole number from kFewestEnvelopeRuns to kMostEnvelopeRuns, which is 100000. Its refusal text writes "10 to 100000" by hand. If either constant changed, the message would be wrong without anyone noticing. The power form has its own kMostRuns set to the same value, and the envelope CLI takes its upper bound from a kMostRuns too. I am moving all of these onto one kMostMonteCarloRuns in platform/count_limits.h. That means dropping kMostEnvelopeRuns from the header, including count_limits.h there, and fixing the header comment so it no longer says 100000.

I keep kFewestEnvelopeRuns at 10 in this module, because the GUI envelope still wants a higher floor than the power form's 1. The message is now built with std::to_string from both constants, so it always matches the check. The bounds stay inclusive, and non-whole input is still refused. A test should check that kFewestEnvelopeRuns and kMostMonteCarloRuns are accepted, that one below and one above are refused, and that the refusal text contains both numbers.